The SSE2 paths for undoing the PNG Sub, Average and Paeth filters work one whole pixel at a time. On x86 they are slower than they should be: each pixel is assembled in memory from several small writes and then read back with one wide read, and the processor stalls on that every pixel. I want these filters to run without that stall while giving exactly the same bytes as the scalar code. They must still never read or write past the end of the row. Any build that cannot take the faster path should fall back to the scalar code.

Right now `loadPixel<Bpp>` copies Bpp bytes into a stack `uint64_t` with memcpy and then pulls that word into the low lane with `_mm_loadl_epi64`. The compiler lowers the memcpy to one or more narrow stores, so the 8-byte load that follows them can't be forwarded from the store buffer and has to wait for those stores to commit. `storePixel<Bpp>` does the reverse: `_mm_storel_epi64` to the stack, then a Bpp-byte memcpy out. This happens for every pixel, and the Sub, Average and Paeth loops each carry a dependency from one pixel to the next through `a`. So the stall sits right on the critical path.

My fix is to build the pixel in a general-purpose register and move it with `_mm_cvtsi64_si128`, with `_mm_cvtsi128_si64` on the store side. Loading then means reading the pixel in naturally sized pieces (an 8-byte read, a 4-byte read plus an optional 2-byte read for 6, a 2-byte read plus one byte for 3) and shifting them together. Storing splits the 64-bit value back into the same pieces. The pixel never touches memory in fragments, and nothing past its Bpp bytes is read or written. I considered just widening the memcpy to 8 bytes, but that reads past the pixel at the end of the row, which I've ruled out. A `_mm_loadl_epi64` straight from the row has the same problem.

The 64-bit move intrinsics exist only on x86-64, so every guard that used `__SSE2__` alone now also needs `__x86_64__`. That covers the helper block and the three call sites in `FilterSub`, `FilterAverage` and `FilterPaeth`. On 32-bit x86 with SSE2, `done` stays 0 and the scalar loops handle the whole row. That costs speed there but keeps the output correct. I should check whether any other code depends on these helpers under the old guard.

The piecewise layout only covers pixel sizes 2, 3, 4, 6 and 8. A Bpp of 5 or 7 would fall into the `>= 4` branch and drop bytes, and a Bpp of 1 would read two bytes. The comment already says 2 to 8 bytes, and PNG pixel sizes are 1, 2, 3, 4, 6 and 8. Even so, I still need to confirm that `byPixelSize` only instantiates the kernels for 2, 3, 4, 6 and 8 and sends everything else, including 1, to the scalar path.

While I'm in Paeth, the running `a` is kept as 16-bit lanes that must hold a byte with a zero high byte. Today that takes a 16-bit add and then an AND with a `0xFF` mask. Both `raw` and whatever `select` returns already have zero high bytes, since they come from unpacked bytes or from earlier `a` values. So `_mm_add_epi8` gives the low byte modulo 256 and leaves each high byte at 0 + 0 = 0. That is the same result with one fewer instruction on the loop-carried chain, and the `lowByte` constant can go. The `packus` that follows still sees values in range.

Tests should compare each SIMD filter against its scalar counterpart for every dispatched Bpp. They should use row lengths that are exact multiples of Bpp, and lengths that leave a tail for the scalar loop to finish. Paeth needs inputs where raw plus predictor crosses 255 so the wraparound is exercised. I'd also place a row at the very end of a buffer, or surround it with sentinel bytes, to show that nothing outside the row is read or changed. It is worth building once without `__x86_64__` as well, to show the scalar fallback gives identical results.